The savings calculator keeps its mode, instalment frequency and period unit as bare characters 'A', 'B' and 'C'. Readers have to remember what each letter means, and any other char is accepted without complaint. These three settings should be carried as named values: maturity, target instalment and target period; monthly, half-yearly and yearly; months, half-years and years. Behaviour and the screen load defaults stay the same.

Right now SavingsState holds SavingsMode, FrequencyCode and PeriodUnitCode as chars defaulting to 'A', 'A', 'C'. Only the comments say what the letters mean. The kinrido helpers switch on those letters and fall back through default branches. These include isSavingsPlan, frequencyCaption, unitButtonCaption, unitText and nextFrequency. Form13 compares against 'B' and 'C' to pick a dress and a ring. The letters also collide visually with field letters like 'C' in entryLength('C'), which is a separate concept and must stay a char. I'll make the three members of the kinrido types SavingsMode, SavingsFrequency and PeriodUnit. The defaults become Maturity, Monthly and Years, and the comments are reworded by meaning instead of letter. Strongly typed enums make the compiler reject a mixed-up argument. They also let the switches drop their default branches and fall through to a trailing return.

Everything that reads these members has to change together. That covers the kinrido signatures, the SavingsResult input, the Form13 switch cases and screenLoad, and the ringOf/dressOf mapping. While there I'll move ringOf ahead of dressOf so dressOf can reuse it. The tests that compare against 'A' or 'B' need the named values. They should still show that load yields maturity/monthly/years, that Command19 is enabled only in maturity mode, and that frequency cycling gives the same unit transitions as before.